Broadcasting an event to many WebSocket clients builds and copies the notification text for every subscriber, even when many of them share the same path and trace id. Build each broadcast text once and share it among the sockets that need it. Each numbered socket must still see its own contiguous seq/version numbering on every JSON object frame. The shared text must never be changed.

Today the event center's broadcast loop calls notification(subscription.request, single) for every live subscription. It then hands the resulting string to sendText, so the numbered-protocol socket copies it again to splice in "seq" and "version". Sockets opened by one page share path and sdpTraceId, so this is repeated work and repeated allocation. I plan to cache the text per (path, trace id) pair as a shared_ptr<const std::string>. I will add a virtual sendNotification on IWebSocket that takes that pointer. Its default forwards to sendText, which keeps other implementations working. The numbered socket overrides it to append its own numbering while leaving the object untouched. I choose this over mutating a per-socket copy because the whole point is that the text is shared. While I'm in broadcast, I also drop gone subscriptions first, and I shrink the vector when a crowd leaves.

The test has to pin down several things. Notifications and ordinary sendText frames draw from one counter per socket. Two sockets given the same shared pointer each start their numbering independently. A non-object payload such as "[1]" passes through unnumbered and does not consume a seq, which the test expects the override to preserve. The shared string stays byte-for-byte unchanged afterwards.